The caption-table test only accepts a caption when it is drawn as one single text. Some captions are now drawn in pieces, split around a subscript or a degree sign. Those captions are on screen but the test reports them as missing. The test should accept a caption drawn in order as consecutive pieces, and still fail when it truly is not drawn.

Today `drawn` returns true only when `RecordingCanvas::find_text` finds one record whose text equals the caption. When the caption drawing splits a label, the part before the subscript is one text and the part after is another. The subscript or degree sign is drawn between the two, or after them. The joined string never appears as a single record, so such captions would fail although they are visible.

I keep the exact-match fast path. Otherwise I walk `dc.texts`. For every record that is a prefix of the wanted caption, I append later records, in order, whenever the result stays a prefix. I skip records that don't fit, such as the subscript itself. The search stops once the joined string is as long as the caption, and it counts only an exact match. I don't ask for strict adjacency, because the subscript record sits between the pieces. The cost is that unrelated texts could in principle join up, so it probably merits a check. Tests should cover a caption drawn whole, one split around a subscript, and one that is truly absent.